Printing text in many small pieces is slow, because every piece goes to Cairo on its own. Consecutive text should be drawn in batches. Pages, documents and picture boxes must still show all the text drawn, at the right place and on the right page. Nothing may be lost or misplaced when a page ends, the page size or orientation changes, or the document closes.

The shared Cairo target is starting to hold consecutive glyph runs instead of drawing each piece of text straight away. So any step that depends on what has already reached the surface has to push the waiting glyphs out first. In the printer class, three points matter. NewPage calls cairo_show_page, and glyphs still waiting would land on the next page. EndDoc checks the surface status and closes the document, so anything still queued would be dropped. SizeCurrentPage resets the transformation and origin for the new size and orientation. The glyph coordinates were worked out under the old one, so they must be drawn before it is replaced.

In NewPage, the flush goes after Context(), so a context exists, and before cairo_show_page. In EndDoc it goes after the DocumentOpen check and before the surface status is read. The picture box needs matching flushes in Resize, SetPicture, RenderCls, Image and PixelAt. One test should write text and then call NewPage, and check that the text is on the first page. Another should write text and then call EndDoc, and check that the text is in the output. A third should draw text before an orientation change and check where it ends up.